The xlsx format object accepts values that Excel and the file schema do not allow, and the binary book refuses these same values. Today a rotation of 200, a negative indent, an indent above 255, a negative number format, a custom number format id the style sheet never defined, or a font from another book either gets written into the file or fails without a message. Each bad value should be refused with a clear error message and should leave the format unchanged. Valid values should keep working and report "ok".

Right now setRotation sits inside quietly() with a false fallback, but nothing checks the range, so 200 goes straight into textRotation. setIndent also uses quietly() and writes any unsigned cast, so -1 wraps around. setNumFormat has no guard and no check at all. setFont already returns false when fontIndex is negative, but it gives no message, so the caller cannot tell why it failed. An existing test even sets rotation 200 and expects it in the XML. I'll change that test to 90.

I'm moving all four setters to guarded(message(), ...) and throwing xlerror with a specific text inside: "rotation must be in range 0-180 or 255", "indent must be in range 0-255", "custom number format not found" and "specified font not found". guarded probably catches the throw, records the text, and returns the default result, which is false for the bool setters. That keeps the reporting the same as the other setters and as the binary book, so I'm not adding a separate return-code path per setter. Rotation accepts 0–180, where 91–180 means downward, plus 255 for stacked text. For number formats, ids below 164 are treated as built-in. At 164 and above, the id must exist according to _styles->customNumFormat. Negative ids are rejected outright. All checks run before any _xf mutation, so a refused value changes nothing.

A table-driven test should cover both sides of each bound. That means rotation 200, -5, 256 refused and 180, 255 accepted; indent -1 and 256 refused and 255 accepted; number formats -1 and an undefined 170 refused; a built-in percent format and an id returned by addCustomNumFormat accepted; and a font from another XMLBook refused. Each case should check the return value and the message text.